The download client's HTTP text helpers keep their own ASCII lower-casing and blank trimming, and the INI reader has yet another private copy of the trimming. These copies can drift apart. HTTP headers and INI lines should share one tested implementation, with no change in how they are parsed.

Right now this header declares LowerCase, which maps only 'A'..'Z' to lower case, and TrimBlanks, which strips IsBlank characters from both ends. The INI document carries a private TrimSpacesAndTabs that strips spaces and tabs. The shared TextHelpers header already has a constexpr TrimBlanks and a char-level AsciiLower. I will include that header here and drop the local declarations. Response-head parsing and ParseContentLength will call AsciiLower and TrimSpacesAndTabs instead. I don't reuse the shared TrimBlanks because its character set may be wider than space and tab, and HTTP and INI whitespace is exactly those two. So I add a TrimSpacesAndTabs there, and IniDocument drops its copy.

I still need to confirm that a string-returning AsciiLower(std::string_view) exists in TextHelpers. A fuzz helper that defines its own LowerCase will be renamed to AsciiLower, so I need to check that it does not clash with the shared one. Any other callers of the old names have to be switched over. Tests should pin down these cases: an all-blank or empty input trims to empty, tabs and spaces are stripped but interior blanks are kept, carriage returns are not trimmed, and lower-casing leaves non-ASCII bytes alone.